The test file that checks frames output still includes the process I/O header from its old flat location and refers to the scripted-device helpers through the `emulator` namespace. These helpers are moving into a `process_io` directory, and the device model is being renamed `model`. This file needs to follow that layout so the frames tests build again. The behaviour they check must not change, including failed starts leaving existing files untouched and long streams ending only on stop or COUNT.

Right now this test file includes "process_io.h" directly. It builds scripted device input as vectors of `emulator::in_item`, filled through `emulator::add_frame`. Two places do this. The first is `FramesFile.FailedStartTouchesNoFile`, which adds 130 frames of type 1 and no type-0 frame. The second is `long_stream`, which adds one type-0 frame at sequence 1 and then `frames` more starting at sequence 2. The header now lives at "process_io/process_io.h", and the item type and helper are probably declared in a `model` namespace. So the include path and every qualified name here have to follow. This is only a rename. The call arguments stay as they are: sequence numbers, frame types and `flat_pixels` payloads.

I'll update the qualifiers in place rather than adding a namespace alias or a using-declaration. That keeps each call site explicit and matches the new naming. In `long_stream` the continuation line of the multi-line `add_frame` call needs re-indenting, because `model::` is shorter than `emulator::`. Other test files and the build setup probably still use the old header path and namespace, so they need a look too. No new test is needed. The existing cases should compile and pass unchanged, and that confirms the frame sequences and file-handling behaviour are the same.